Alpha-weighted box windows with more than 32767 pixels (clipped to the source) currently skip the SIMD path and fall back to the slower 64-bit scalar form. On AVX2 machines these larger windows should also get a vectorized path, and the output bytes must stay exactly the same.

Today `serves` accepts an alpha-weighted kind only when the clipped window holds at most 32767 pixels. For other kinds the limit is that pixels times 255 stays below 2^30. Anything larger returns false from `expandSimd`, and the caller then uses the 64-bit form. The limit exists because the weighted sums must fit 32-bit lanes. If I widen to 64-bit lanes, the weighted kinds (RgbFromArgb, ArgbFromRgb, ArgbFromArgb) can take much bigger windows. I keep sums below 2^52 so they stay exact as doubles, which caps the clipped width at 2^20 and the height at 2^15. AVX2 has the 64-bit integer ops this needs, so I add only an AVX2 wide runner and leave SSE2 alone. This header gets `servesWide` and `runAvx2Wide`. The work arrays hold two int32 places per lane, so `expandSimd` must double `lanes` when allocating. The wide path applies only when the narrow one doesn't serve and AVX2 is allowed. Non-AVX2 builds still need a stub runner. The header comment on lane bounds should also say that large alpha-weighted windows now have this AVX2 form.

Strength below 1 and negative radii are rejected. The existing edge test's 183 × 183 BARGB case (33489 pixels) should now run through 64-bit lanes and still produce the 64-bit form's bytes. I'd also like a case near the width and height caps, if its runtime is reasonable.